When something else in the process, such as a SIGCHLD handler or a global wait, reaps the child before RunProgram does, the poll loop keeps spinning until the deadline and then reports a timeout. RunProgram should instead stop promptly and report the exit as unknown rather than as a timeout.

Right now RunProgram polls waitpid(pid, &status, WNOHANG) and breaks only when it returns pid. Any other result just falls through to the deadline check. If the child has already been reaped elsewhere, waitpid fails with ECHILD on every iteration. The loop then burns time until the deadline expires, sets TimedOut, and probably tries to kill a pid that no longer belongs to us. status is never filled in, so the later WIFEXITED/WIFSIGNALED decoding reads whatever it was initialised to.

I'll treat done < 0 with errno == ECHILD as "finished, outcome unknown" and leave the loop right away. I'll mark that case with status = -1, a value neither WIFEXITED nor WIFSIGNALED would match, and have the decoding step set ExitCode to -1 for it. Exited is still set to true. Other errors, such as EINTR, keep polling as they do now. A test should reap the child from a SIGCHLD handler and check that the call returns quickly with ExitCode -1 and TimedOut false.